The logger has only two kinds of line. ERROR is always written, and DEBUG depends on dTQDEBUGLEVEL. Because of this, routine daemon events such as tqd starting to listen or stopping are logged as ERROR, for example "ERROR tqd tqd stopped". That is misleading for anyone who reads or greps the log for failures. We need a third kind of line for normal events worth keeping. It should be labelled INFO and always written, whatever the debug level is.

Today EvDebug has Error, Debug and DebugLvl. Error lines always go out. A debug line goes out only when its level is at most Base/dTQDEBUGLEVEL, which defaults to 0, meaning none, and Debug counts as level 1. So the daemon has had to use Error for start and stop messages just to get them into the log at a default level. I'll add an Info member with the same printf-style signature and format attribute. It writes through the same path, using the INFO label. That keeps the line shape "<time> <pid> <thread> <LEVEL> <function> <message>", the stderr fallback and TQ_LOG_STDERR behaviour in one place. I considered logging these events as DEBUG at level 1, but that would hide them by default, so it was rejected. The header comment needs to list the levels. tqd's listening, stopped and closing-connection messages should move to Info, and the tqd stopping test should expect "INFO tqd tqd stopped".

The tests should pin down three cases. First, with no level set, Debug is dropped while Info and Error appear in order. Second, at dTQDEBUGLEVEL=0 an Info message still appears. Its text is passed through "%s", and the test should show an embedded newline escaped to "\n" and a literal "%" kept, the same as other lines. Third, at level 4, Info sits alongside a level-4 debug line, and each line carries its own label.